When a printed sheet has two columns and a page ends just above a heading in one column, the break can fall through a line of text in the other column. That line ends up cut in half or printed on two pages. Page breaks should always fall between lines, in every column.

Paginate picks each break from the page height. When a heading lies near the bottom, it pulls the break up to just above that heading. It then stores the position in pageBreaks without asking the laid-out cells whether the position cuts through a line. A heading in the left column therefore sets a break that can fall through the middle of a line in the right column. My fix is to send every break except the last through a helper, LineBoundaryAbove. The helper calls cells->AdjustPagebreak over and over until nothing moves. One pass is not enough, because moving the break above a line in one column can cut a line in the column beside it.

AdjustPagebreak needs the page height, which Paginate does not have. So LayOutBody now keeps the height in bodyHeight. If the adjusted boundary would not be below the page's top, I keep the original position, so the page never becomes empty or endless. The test builds two columns whose line heights differ, over a range of left-column lengths. It checks that no word is cut by the top or bottom margin and that no word appears on two pages. To make this possible, PrintToPdf gains an overload that takes a printout directly.